Money figures in the report windows are not formatted consistently. Some footers drop trailing zeros ("￥474.4", "￥158"). Others carry no currency sign, such as the turnover "all" and "cardremain" labels. Every monetary total should read as currency with two decimals and a ￥ sign ("￥436.40", "￥60.00"), so the reports agree with each other and look correct to staff.

Today the tests expect the overall turnover labels "all" and "cardremain" to be formatted with "#,##0.00", with no currency sign. The member-consumption footer on the XFJE column expects "￥#,###.##", which drops trailing zeros, so a total of 353.6 prints as "￥353.6". That mismatch between windows is the problem. I'm settling on "￥#,##0.00" as the single money pattern because it always shows two decimals and a leading zero. The looser "#.##" style that some windows use is what causes the ragged output.

The windows producing these strings need the same pattern, probably through a shared money format rather than per-window literals, and that still needs a look. Edge cases: a zero total should give "￥0.00". A missing member should leave the balance edit empty rather than showing a bare "￥". The tests should pin the exact label and footer strings against format::number("￥#,##0.00", …) for both the turnover labels and the per-member footers.